A topic set can declare its words' language (Idioma=en, for example), but the word-lookup menu in the game's list window ignores it. The menu always offers the Spanish dictionary and the Spanish encyclopedia, even though the game itself speaks Spanish. For English words, the dictionary entry should name and open the English free dictionary, and the encyclopedia lookup should go to the English encyclopedia. Players who build topic sets in other languages need lookups that actually find their words.

Right now the search menu that opens when a word in the list is clicked has five items. The dictionary item at position 3 is labelled "Diccionario RAE" and opens the Spanish dictionary, and the encyclopedia item at position 1 goes to the Spanish encyclopedia. None of that looks at the topic set's language. The lookup helpers, UrlWikipedia and UrlDiccionario, need to take a language. Empty or "es" keeps the Spanish sites. Any other code picks that language's encyclopedia and its free dictionary, with spaces turned into underscores and, for the dictionary, the word lowercased, so it stays a single path segment.

The menu is created once, but the topic set can change while the window lives. So I won't bake the language in at creation. The menu actions will ask for it through a callback (Idioma) every time the menu opens and relabel the dictionary item to "Wiktionary (diccionario libre)" when the language isn't Spanish. The list window has to provide that callback from the current round's topic set, which probably means reading the Idioma option when the set is loaded. That part still needs a look.

This test pins down the whole path end to end. It writes a topic set with Idioma=en, starts a puzzle with F5, and stubs the browser. It clicks the first word and closes the menu, then checks there are five items and that item 3 has the Wiktionary label. Triggering item 3 must open the English dictionary address ending in the lowercased word. After unpausing with Pause, triggering item 1 must open an English encyclopedia address.